Closing the lift/lower dialog (and the DS-calibration and ALB dialogs) can crash or misbehave. Tearing the window down hides the hold buttons, which counts as letting go of them. That release still reaches the dialog's logic after the logic is already gone. Destroying these dialogs should be inert.

Today TfrmHebenSenken's destructor is defaulted. When the dialog is destroyed, its child widgets get hidden, including the HoldButton instances btnHeben and btnSenken. Hiding a held button emits its release signal, and the dialog's connected slot then runs on a half-destroyed object. By that point the logic is already torn down, and the way out of Execute has already released the valves, so the release has nothing useful to do. The same pattern probably exists in TfrmDSKalibrieren with sbFahrzeugSenken and in TfrmALBAnsteuerung with BitBtn1. Those need explicit destructors too, declared override in their headers.

I'll write a destructor that disconnects each button's signals from this before the children go away. I could guard every slot with a "closing" flag instead, but that spreads checks across every handler. One disconnect per button in the destructor covers all signals at once. Signals from the buttons to other receivers stay untouched. A test should destroy the dialog while a button is held down and check that no slot runs and no valve command is sent afterwards.